The fix pass, the waypoint loader, the task editor and the reach/outline computations cannot be told which elevation model to use. Each should sample one program-owned terrain model that the map installs, so that every consumer sees the same terrain and tests can supply their own model or none.

Today `PassState` is built from an optional sound queue and nothing else, so the pass has no handle on terrain. FixObjects builds it from the sound queue alone, and the test helper builds it with no arguments at all. I want the pass to hold a const reference to a `core::ElevationModelSlot` that the program owns and that outlives the pass. That way the map can install or replace the model while the pass and the windows keep reading one shared slot. I am choosing a reference to the slot over a pointer to a model because the model can change after the pass is built, and the slot is where that change shows up. Making the slot the first, required constructor argument means no pass can be built without terrain, while the sound queue stays optional.

The same slot is threaded through the rest. FixObjects takes it, hands it to the pass and exposes it on FixPath. WaypointStore and its file get it, so records without an altitude can take one from the model. LoadLastTask, MakeCurrentReachGlide and CReachableOutline each take it as well. The test helper gets a static empty slot. Tests should check that the pass sees a model a test installs into that slot, and that an empty slot is handled.